When sessions begin and end steadily, session memory is unmapped as soon as a page of it empties. Each new session then maps and faults in memory again, and every thread making sessions contends for the same lock. Emptied pages should be kept up to a small bound, so that a steady flow of sessions reuses them. After all sessions end, only a bounded amount should stay resident.

Today a span of session memory goes back to the system the moment its last block returns. The session-memory header comments say a page whose sessions have all ended goes back to the system at once. With sessions starting as others end, that churns mmap and page faults. I want a fixed reserve of empty spans, and I'll put its size in the limits header next to sessionMemoryLimit. Sixteen pages of 64 KiB caps what stays resident at 1 MiB. A fixed-size array under its own mutex keeps this simple and bounded. Past the reserve, an empty span is still unmapped. The same limits file also gets idStreamBytesPerKey, for the id generator's rekeying after a mebibyte of keystream.

Tests need a pagesReserved() accessor. The test should free more pages than the reserve holds and check that pagesMapped returns to its baseline while pagesReserved equals the reserve. It should then take one block and check that it comes from a kept page, reads back intact, and goes back into the reserve when freed.